The image drawing tests pass bare numbers to the kit. They call SetSamplingMode with 0 or 1 and ApplyImageFilter with 11, and the only explanation is the odd comment. The kit header is now the one place where these codes get names, so the tests should use those names: KitSamplingNearest, KitSamplingBilinear and KitFilterPremultiply. A reader should be able to tell which sampling mode or filter each check exercises without looking up what the numbers mean. What each test checks and expects must stay exactly as it is.

The image drawing test fixture resets sampling with SetSamplingMode(0) in SetUp and TearDown. It converts images with ApplyImageFilter(image, 11) in its loading helper, in the premultiplied-alpha blend test and in the invalid-handle test. The tile comparison cases store the sampling mode as a raw 0 or 1, and the struct comment reads "0 nearest, 1 bilinear". The sampling-mode test loops over the literal list {0, 1} and uses the mode itself as the index into middles. The implementation side drops its private kPremultiplyFilter constant in favour of the header's KitFilterPremultiply, so the test's 11 would be the last copy of that code.

The header now gives these codes names beside the operations that take them. KitSamplingNearest and KitSamplingBilinear sit next to SetSamplingMode, and the header says they are defined there and nowhere else. The tests should follow that rule. Keeping literals would repeat the values and leave the tests quietly wrong if a code ever changed. A local alias in the test would be no better than the literal.

Most edits swap the literal for its named constant: 0 becomes KitSamplingNearest, 1 becomes KitSamplingBilinear, and 11 becomes KitFilterPremultiply. The TileCase.sampling field stays an int, because the codes cross the seam as plain ints. Its comment now just calls it a KitSampling mode.

The sampling-mode test needs more care. Writing {KitSamplingNearest, KitSamplingBilinear} and still indexing middles by mode would only work because the values happen to be 0 and 1. That is the very coupling the names are meant to remove. Instead I put the two modes in a small array and loop over an index i. Each mode is set with SetSamplingMode(modes[i]) and its result goes into middles[i]. The assertions stay as they are: middles[0] equals 0, middles[1] is above 60 and below 200. I add short comments saying the first is nearest, still the black texel, and the second is bilinear, a blend of both. The array order now carries that meaning instead of the numeric value.

One edge case: the header says any mode other than nearest samples as bilinear. The implementation maps anything that is not KitSamplingNearest to KitSamplingBilinear. The draw code now tests for equality with KitSamplingBilinear, which still holds after that mapping. The test only ever passes the two named modes, so this folding does not change any expectation. The invalid-handle check must keep an otherwise valid filter code, so that the -1 comes from the bad handle and not from a bad filter. Using KitFilterPremultiply there makes that intent clearer. The other literals in that test, such as the -7 sentinels and the draw arguments, are not codes and stay as they are.

Nothing in the tests' meaning changes. They should still pin down that nearest keeps a hard edge and bilinear blends, and that tiled images draw like one texture in every case. They should also show that premultiplying twice is harmless and leaves the stored pixels straight, and that invalid handles are refused. Other test files are moving from literals like 65001, 1002, 17 and -2 to the header's names as well. The alpha classification codes probably also need checking wherever tests compare ClassifyPixelAlpha results against numbers.